The fuzz target for the measurement import file checks only the refusal on the first line's column count and the values returned for each column request. It never checks how many rows the reader keeps, and it skips every input over 100000 bytes. The reader now stops at as many rows as a store can hold, so the fuzzer should confirm that the rows kept are exactly the file's lines up to that limit. It should also stop skipping large inputs, so that long files get exercised too.

Today the target drops any input larger than 100000 bytes and writes the rest to import.txt. After the program starts, it checks ImportZustand and ImportSpalten against the first line's column count. It then queries up to 40 rows plus one beyond. Nothing compares ImportZeilenliste with the file itself. That gap now matters, because the reader reads the file in pieces. It splits lines on CR LF, LF or CR, and a CR LF pair may straddle two pieces. It also stops after kAblagegroesse rows. A miscount at a piece border, or an off-by-one at the cap, would go unnoticed.

I want an independent reference, so I will write it in the plainest form. Each LF ends a line. Each CR ends a line unless an LF follows it. A final run of bytes with no line end adds one more line. The result is capped with min at kAblagegroesse. Several edge cases need to match the reader. Empty lines between consecutive line ends count, because the reader pushes a line even when it is empty. A file ending in a lone CR gets no extra line. An empty file yields zero. I then check that ImportZeilenliste.size() equals this count right after the column check. The existing row query can stay as it is, since it already limits itself to 40 rows.

I am removing the 100000-byte cutoff. Streaming and the row cap should now keep the reader's memory bounded, so bigger inputs should not cost much. They are also one way to reach the cap and to get pieces split across a CR LF. The reader's new refusal for too much text, over kImportbytesMax, is not in the header's oracle. Fuzz inputs probably stay far below that limit, but I still need to check this against the fuzzer's maximum input length. I will also update the header comment to state the row rule.